The METAR decoder drops data it should read and can misbehave on odd input. Corrected reports sometimes send the wind without a unit, such as "20010G19", and that wind is lost. Metric visibilities from automatic stations carry an "NDV" suffix, such as "7000NDV" or "9999NDV", and are not read. Very long digit strings can overflow when converted, and fractions like "1/234SM" are taken as visibilities. Unitless winds should read as knots only where a wind belongs. NDV visibilities should be read. Oversized numbers should never count as values.

Today ParseWind insists on a KT, MPS or KMH suffix and returns nothing otherwise, so a unitless group like "20010G19" is never a wind. The metric visibility branch in DecodeMetar accepts only a four-character all-digit group, so "7000NDV" falls through unread. ToInt multiplies into an int with no limit, so a digit run longer than an int can hold overflows. ParseMiles checks only that the numerator and denominator are digits and that the denominator is not zero, so a fraction of any length is accepted.

For the wind, I could let ParseWind accept any group that lacks a unit, but five-digit and four-digit runs turn up elsewhere in a report. A unitless reading has to be tied to its position. I will pass ParseWind a flag that DecodeMetar sets only when the time group has been read (r.hour >= 0) and no visibility has been taken yet. That is the slot the wind fills. Inside ParseWind, a group without a unit passes only when that flag is set, it is at least five characters long, and its last character is a digit. Its speeds are then knots, because toKnots keeps its default of 1.0. That excludes "9999" by length. "060V150" ends in a digit, so it passes that check, and I am relying on the existing body parsing to reject the 'V'; a test must confirm this. A group after "10SM" or before the time is not read as a wind.

For NDV, the metric branch should also accept a seven-character group that ends in "NDV", read the first four characters as metres, and keep the same atLeast rule of 9999 or more. It should still require that a wind or a time has already been read, so "EGLL 020020Z AUTO 2300NDV" works without a wind group.

For overflow, I considered widening to 64 bits or using from_chars. Every group field is short, though, so the simplest fix is for ToInt to return 999999999 for any string longer than nine digits. Callers already check for digits first. The oversized value should then fail the existing range or length checks downstream, but I still need to check each of those checks. For fractions, a statute-mile fraction never has more than two digits on either side ("15/16" is the largest), so I will bound both parts to two digits. The mixed form "1 1/2SM" must still decode as 1.5 miles.

The sample comparison test also has to change. The reference centre leaves NDV visibilities empty while this decoder now reads them. The check there should become: a visibility is present exactly when the raw report contains "NDV ".

The tests should cover the following. A COR SPECI with "20010G19" decodes as direction 200, speed 10 and gust 19, and a plain "20010" decodes as 10 knots. "9999", "060V150", a five-digit group after the visibility, and one before the time are not winds. "7000NDV" reads as 7000 m and is not atLeast, "9999NDV" is atLeast, and NDV works with no wind group. The long and three-digit fractions give no visibility and leave the altimeter intact. A report full of huge numbers yields no wind, visibility, clouds, temperature or altimeter.